Stepping through pages one at a time in the region view is slow. Every page is rendered only once it is shown, so the reviewer waits on each one. The view should have the pages a reviewer is likely to open next already rendered at the fitted size, so that showing them is instant.

Right now the view renders a page only when showPage() asks for it, through requestRender() at the fitted scale. The renderer is gaining kept images and a way to render work ahead, and the view needs to feed it. The view should not compute dpi its own way, because the image rendered ahead only helps if it has exactly the dpi and region that requestRender() will later ask for. So I am splitting fitScale() into a wrapper and a fitScaleFor(displaySize) that takes any page's display size and uses the same contentsRect margins. The wrapper keeps its m_page < 0 guard.

In renderAhead(pages), I skip the current page, indexes with no page, and pages whose pixel count would exceed maxImagePixels. I send an empty list when there is no document or the viewport has zero size, so the stale list still gets replaced. The caller (App::showPage) passes the next page, the previous one, and the one after. A test should check that a page rendered ahead comes back as kept.